When a very long stretch is drawn at a reduced scale, the path renderer works out the pen's pixel position from scratch with two floor divisions for every base. This makes the scaled drawing of long stretches slower than it needs to be. I want scaled drawing to be cheaper per base while producing exactly the same picture, following the floor of the walk divided by the scale.

In the scaled branch of DrawPath, the code keeps the full walk coordinates x and y. On every character it compares FloorDiv of the old and new coordinate to decide whether the pen crosses into a new pixel. That costs two divisions per step, and the coordinates grow with the length of the stretch. All that matters is where the walk sits inside the current pixel. So I will keep only restX and restY, the floor remainder of the walk modulo k, starting at 0.

Moving left or up crosses a pixel boundary exactly when the remainder is 0, and the remainder then wraps to k - 1. Moving right or down crosses when the remainder is k - 1, and it wraps to 0. Otherwise the remainder just steps by one. This matches floor division for negative walks as well, which is the easy case to get wrong, because the remainder is kept in the range 0 to k - 1 in both directions. With k = 1 every step moves the pen, though that case is probably handled by the earlier unscaled branch anyway. DirectionSlot::None still does nothing. For the test, I will draw a long random walk that forces k = 2. It will mix in all the direction letters, so the walk goes negative. The test checks that the picture hugs the floor-halved points from PathPoints, with explicit floor rounding for negative values.